Converting float coordinates to pixels is written out separately in more than one 2D drawing file, each with its own private helper. Nothing keeps them agreeing on truncation toward zero rather than rounding. Aid drawing looks up an object's pass entry a second time, although its caller already has it, and never checks that lookup for null. The active-point highlight walks the 2D list by hand to find the active object. The conversion rule should live in one place and each lookup should be done once, with drawing output exactly as it is today.

Right now this file defines its own `truncated` helper in an anonymous namespace, next to the `Aid` alias. It uses that helper for every float-to-int conversion: the four edges in `markInactive` and both ends of each tangent inside `drawAid`. The file with the per-kind draw functions has its own identical `truncated`. Both are just `static_cast<int>`, so they agree today only because both happen to be written the same way. The truncation rule matters. A coordinate of -0.5 becomes 0, not -1, and every primitive has to land on the same pixels. I am moving the rule into one inline `pixelCoordinate` next to `placedPoints` in the 2D pass header, with a comment stating truncation toward zero, and calling it from both files. The anonymous namespace here then holds nothing but the alias, so I drop the namespace and keep `using Aid`.

`drawAid` currently calls `findPassEntry2D(object.kind)` again and dereferences the result with no null check. It only works because `drawObject2D` has already returned when the entry is null. I could add a null check inside `drawAid`, but the caller already holds `entry`. Passing `entry->aid` in directly removes the second lookup and the hidden dependency in one step. The declaration in the Application header has to match. Since `PassEntry2D::Aid` now appears in that header's signature, the header needs to include the 2D pass header. While I am in that class, the `raster` member goes too; it probably has no remaining uses, but I will confirm that by building.

`drawActivePointHighlight` loops over `objects2D` with the shared `current` cursor and stops at the first active object, either to draw the highlight or to bail out early. I want to use `findActive(objects2D)` instead. It probably positions `current` on the first active object and returns whether one exists, but I need to check that before relying on `*current` after the call. Its stopping rule must match the old loop's too, meaning the first active object in list order. Otherwise the highlight could move to a different object. The guards stay as they are: no placed points, control points hidden, negative `activePoint`, or `activePoint` at or past `points.size()` all mean nothing is drawn. The drawing order of black at 6 and 4, then the active colour at 5, also stays.

The other file picks up `pixelCoordinate` in its line, circle and ellipse helpers. The writer and the NURBS completeness check share the `holdsItsPoints`/`holdsItsKnots` helpers from the scene-object header. None of that is needed in this file, but it is part of the same consolidation.

Tests should pin down that a negative fractional coordinate truncates toward zero, not down, for both `markInactive` and aid tangents. They should check that each `Aid` case still draws the same segments, now taking the aid value directly. The highlight should draw nothing with no active object or with an out-of-range `activePoint`. When several objects are flagged active, the highlight should still land on the first one in list order.